The window tests press the picture at a fixed point just below the top edge (300 across, 20 down from the window's corner). That spot is probably no longer bare picture, so the press may land on a control instead, and the drag, double-click and click checks may not exercise the picture at all. I want every test that means to press the picture to press a spot that is clearly on the picture and clear of all controls, with the same expectations about where the window ends up.

Three tests press the picture at an offset from the window's place. DraggingWithAnyButtonKeepsThePressedPointUnderThePointer drags from start plus (300, 20) with the left button and from before plus (300, 20) with the right. TheFullViewReturnsToItsSavedPlaceAtTheNextRelease double-clicks the picture at (300, 20). The menu test clicks the peer at (300, 20) after choosing Restore. The drag comment says the point is "clear of every control", but a spot that close to the top edge is the first to be covered when the layout changes. If a control takes the press, the window does not follow the pointer, no picture menu opens, and the double-click does not swap to the full view.

I will move all these presses to (500, 150), further right and well down from the top, and keep the movement deltas. The drag expectations are relative: Place() moves by (-50, +100) and then (+10, -10). So the asserted results stay as they are: Point(start.X - 50, start.Y + 100), the design position (144, 60), and width 764. I could instead work out a free point from the controls' geometry at run time. That holds up better, but it would add layout logic to the tests. One fixed interior point, used the same way in every test, is simpler to read.

The edge case I need to check is that (500, 150) falls on the picture in every state these tests use. That includes the plain shown form, the full view after a double-click, and the form at width 764 after Restore. It must also stay free of every control in each of those layouts, which needs a look at the form. The tests should still pin down the same things: the pressed point stays under the pointer for both buttons, the right release opens exactly one menu, Dragging is false afterwards, RestorePending clears, and a real release over the picture moves the window away from the corner.